After a long loop take ends, the next several blocks keep building the stored take and copying it into its key a portion at a time. That work is not counted as the block's clip work. The key-snap root's walk, which the take's end starts again, therefore takes its full shared portion on top of it, and those blocks do more clip work than the shared budget allows. The take's build and write should count against the block's shared clip budget, the same way a started slot's copy does. The root walk should then get only what is left, and never less than its least portion.

Today loopTakeUpTo calls builder.produce whenever the builder is building. advanceLoopTakeBuild calls builder.advance with loopEventsWrittenPerBlock. continueLoopTakeWrite inserts a slice of the take into the key's sequence and moves w.written forward. None of these three tells the block how much clip work it did. Whatever divides the shared budget, which probably means the key-snap root walk and the copy ahead, sees an idle block and takes its full share. So in the blocks after a long take's end, the take's build and write sit on top of a full root walk instead of inside the shared budget.

The fix I want is to report this work through noteBlockClipWork, since that is probably the path a started slot's copy already uses. The other option would be a separate budget just for the loop take, checked by the walk. That would give the same scheduling rule two meanings. Reporting through the existing channel keeps a single accounting. For the builder, I measure the work by taking workDone() before and after produce or advance and reporting the difference. That counts the work actually done, not the amount requested, which matters when the builder finishes partway through. For the write, the work is until minus from, the number of events copied into the key. The note has to come before the early return in continueLoopTakeWrite, so a partial write is counted too.

Edge cases: when the builder is not building, nothing should be noted, so loopTakeUpTo returns early. advanceLoopTakeBuild already runs at most once per blockSerial, so it cannot count the same block twice. In the block where the write lands, a clip changes and the walk starts over, so no bound applies to that block. The walk's floor also still needs a check: it should keep its least portion however large the take's work is.

The test should record one long take with DenseLoopTake and let its first write finish. It then ends the take and checks that the write is still pending after the end's block. For each block after that while the write is pending, it adds the builder's workDone delta to the growth in the held clip's events. It then checks that the events the root walked are at most the larger of 8192 and 40960 minus that work. It should also check that the walk is running in the first of those blocks, and stop once the root is published.